The end-to-end test that runs every job kind in real mode is flaky. It reads the body of the first request recorded to the immunization and prescription endpoints and expects that to be the create. The jobs run concurrently, though, so a list request can come first. Fix the test so it checks the create payload whatever order the requests arrive in.

Right now the test parses `cezih.RequestsTo(kImm).at(0)["body"]` and does the same for kRx. It assumes the first recorded request to each path is the POST that carries the resource. Earlier in the test, though, requests to some paths are also expected to carry a `patient=p%2F1` query, which is probably the list call. Because the jobs run concurrently, that call can land first. When it does, index 0 is the list request, and parsing its body or checking `occurrenceDateTime` fails at random.

I'd rather pick the request by method than serialize the jobs or sort the recordings. I'll add a small lambda that walks `RequestsTo(path)` and returns the parsed body of the first request whose method is POST. If there isn't one, it calls ADD_FAILURE naming the path and returns an empty object, so the test reports a clear failure instead of throwing. The assertions on the immunization date and patient reference, the prescription quantity, and the missing signature stay as they are.